The edit session tells subscribers about the tool, the grid, the selection and the document, but several other pieces of editing state are still changed directly by the windows. These are the pen colour index, the frame being edited, playback on/off and its speed, and the composite preview with its chosen sequence and action. Each window then refreshes the others by hand, which is fragile and cannot be tested without a display. These settings should be owned by the session and announced to subscribers only when they actually change. Opening a new document should reset the frame and the preview, and announce that reset at once.

Right now the session holds the tool, the grid flag and the selection. Their setters notify with kTool, kGrid and kSelection, and only when the value changes. The pen index, the chosen frame, playback and the preview state live elsewhere. The main window reads the pen as a field on the editor state, and takes the chosen frame from the frame selector combo box. The header comment still carries a REFACTOR note saying windows change fields directly and refresh by hand. That note is the gap I am closing for these settings, so it can go.

I'll give the session the pen, current frame, play frame, playing flag and playback interval (default 200 ms). I'll also give it a small PreviewState struct with the shown flag, chosen sequence and action (-1 for none), the frame shown, the extend factor and the neighbours flag. Each setter follows the existing pattern: return early on an equal value, otherwise store and notify. That gives kPen, kCurrentFrame (carrying the frame), kPlayback for both playing and the interval, and kPreview for shown, sequence and action. ChooseSequence passes the sequence along in the notice.

The preview's frame, extend factor and neighbours flag get plain setters with no notice, and so does the play frame. Which frame is drawn is the view's concern, and playback ticks would otherwise flood subscribers.

ShowFrame is the deliberate exception: it notifies even when the frame is unchanged. Picking the current frame again still has to pull the view out of the preview and redraw it, and an equality check would swallow that. DocumentReplaced must now also reset the current frame and play frame to 0 and hide the preview. It sends a single combined notice covering document, history, current frame, palette and selection, with frame 0. The pen is deliberately left alone, because it belongs to the user, not the document. Adding kPalette means subscribers repaint swatches for the new palette without a separate nudge.

The main window has to follow along. It should read the pen from the session, derive ChosenFrame from the session's current frame (-1 when the document has no frames), and react to kPen, kCurrentFrame and kPlayback. While playing, it shouldn't drive the frame selector on every step. Other windows that still poke these fields probably need the same treatment; I'll check them. Undo and redo should go through the editor rather than the view window.

The test should loop over each setter, call it twice with the same value, and assert exactly one notice of the right kind each time. It should check that ShowFrame on the current frame still notifies, with the frame attached. And it should check that DocumentReplaced sends one notice with the document, current-frame and palette bits, resets the frame to 0, hides the preview, and keeps the pen.